On Linux the app does not follow the desktop's appearance properly. It reads light or dark only from the toolkit's palette, which on many desktops doesn't reflect the user's chosen preference. It never picks up the desktop's accent colour, so the theme always falls back to the default seed. Changes made while the app is running are also ignored. The app should honour the desktop portal's light/dark preference and accent colour, both at startup and live, so it matches the rest of the desktop without a restart. Where no portal exists, behaviour should stay as it is today.

Right now AppRoot sets systemDark_ from systemPrefersDark() in its constructor, and again on every ApplicationPaletteChange event. So brightness comes only from the toolkit palette. The schemes are worse: each rebuild calls systemSchemes(), which reads systemColorSchemesProvider from the container. That value is fixed when the container is built. On Windows it comes from the DWM accent. On Linux there is no source at all, so a Linux user always gets the blue seed, and an accent change made while the app runs can never reach the theme.

My plan is to make AppRoot own the current schemes in a systemSchemes_ member. It is seeded once from the container, through a renamed private containerSchemes() that still treats a missing provider as none. Rebuild then uses that member instead of asking the container every time. The live source is a platform::DesktopAppearance object, obtained through an optional desktopAppearance factory on ShellServices. I considered having AppRoot build the portal object directly on the session bus, but that would tie widget tests to D-Bus. Going through ShellServices keeps the rule that a container without wired services starts nothing. When the factory is present, I connect two signals. colorSchemeChanged feeds setSystemDark. accentColorChanged feeds a new public setSystemSchemes, which uses the single accent for both colours, to match what the startup loader on Linux does. An empty accent maps to none, falling back to the blue seed. setSystemSchemes returns early when nothing changed and otherwise rebuilds with animation.

Brightness goes through one private helper, desktopPrefersDark(). It returns the portal's answer when the portal says dark or light. When it says none, or when there is no appearance object, it uses systemPrefersDark(). I also want the palette-change event to use this helper. Otherwise a toolkit palette event could override an explicit portal preference. The constructor's initial systemDark_ also has to come from the helper, computed after appearance_ is set up.

The other parts to touch are: the header (forward declaration, new members, public accessor), the ShellServices field and its doc comment, and the program wiring with the portal timeout. loadSystemColorSchemes also needs a Linux branch that reads the portal accent, so the very first frame already has the right colour. Tests should check several things. A container without the factory behaves as before. setSystemSchemes with equal values does not rebuild, and with none falls back to the default seed. When the portal reports none, the toolkit palette still decides brightness.